Loading a large plugin does not use its two threads well. The second thread reads the topics and the dialogue and then the whole later half of the records, while this thread reads only the earlier half. When the topics and dialogue are costly, or the records in one half cost more than in the other, one thread sits idle waiting for the other, and the load takes longer than it should. The work should be shared so that both threads finish at about the same time. Rows must stay in record order and progress must still be shown for every record, in order.

Right now `load_blocks` hands the rows pass to `in_two_halves` over blocks 0 through `record_count`. The earlier half runs on this thread and shows progress as it goes. The later half runs on a helper thread, which first calls `read_topics_and_dialogue` into its own `RowsOfRange` and then reads its half's rows. If `second_first` was set, the later half's progress is shown afterwards and its lists, skills and `replaced_names` are appended to `rows`. Otherwise topics and dialogue are read on this thread. The cut is always at the middle, whatever the cost on each side, so the helper carries topics, dialogue and half the records while this thread carries only half the records. This thread ends up waiting in `join`.

I don't want to guess a better fixed split point. The cost of topics and dialogue against ordinary records varies from plugin to plugin. Instead I'll add a helper next to `in_two_halves` that cuts the blocks into runs and lets both threads take them from opposite ends under a mutex. This thread takes runs from the front in order. The helper first does the `before` step, here topics and dialogue, and then takes runs from the back, last first, until the two meet. The meeting point moves to wherever the work balances. Because this thread's runs form a contiguous prefix, its rows can still go straight into `rows` with live progress. The helper's runs form a contiguous suffix, so each gets its own slot in a vector sized to the run count and is concatenated in run order afterwards. Record order is kept without sorting. A run length of 1024 keeps locking rare and the number of per-run containers small.

Small plugins, below `kBlocksForTwoThreads`, stay on one thread and read rows then topics and dialogue, as before. The returned count `taken` tells me where the helper's runs begin. I show progress for blocks `taken * kRun` up to `blocks` after the join, erase the first `taken` slots, which were never filled, and merge the rest. Topics now sit in their own `RowsOfRange`, which I append after the later runs. The old per-half reservation no longer needs the topic count, because the run containers never hold topic rows; each run reserves only its own counted types. Appending topics last should not disturb order, since the rows pass uses `RowKinds::AllButTopics`. I still need to check which lists `read_topics_and_dialogue` writes to, to confirm none of them also receives rows from the rows pass.

For edge cases: `taken` can be zero if the helper drains every run, or it can equal the run count if the helper is still busy with topics when the front finishes. Both must merge correctly and show each block exactly once. The last run is shorter unless `blocks` divides evenly, and `run_end` handles that. The helper is started before this thread takes anything, so `before` always runs even if all runs go to the front. The callbacks share only `database`, `loaded` and `found`. The rule stated for `in_two_halves`, that calls touch different blocks and write nothing in common, still has to hold. The front writes `rows`, the helper writes `topics` and `later`, and `show` is only called from this thread.

A test should load a plugin above the threshold and compare the resulting object lists, skills and replaced-name count with a single-threaded load. It should also check that `show` receives every block number once and in increasing order. For the new helper itself, I'd pin down that `earlier` sees runs 0 to `taken` in order, `later` sees the rest in descending order, the ranges tile the input with a short last run, and the extremes `taken == 0` and `taken == runs` both occur when one side is made slow.